When a batch is started on a large folder tree, nothing is reported until the whole walk is done, so a caller cannot show progress or tell a slow scan apart from a hang. The walk should report each wave file as it is found, with the running count, so the batch front ends can show how far the search has got.

Today walkFolder goes depth first over an explicit stack of folders and appends each file or link-to-file to result.files when it passes the wave check. walkPaths calls it for each folder argument and pushes plain paths straight in. No hook fires along the way. I am adding a const std::function<void(std::size_t)>& onFound to both functions and threading it from walkPaths into walkFolder. The batch run passes options.onFound into walkPaths. I pass the count, result.files.size(), rather than the name. Front ends only need a number for progress, and a count stays the same across nested folders.

I am rewriting the file case to break early when the name is not a wave file. The push and the callback then sit on one path. The callback is guarded with `if (onFound)` so an empty function is never called. For now it fires only inside folder walks. A path given directly goes into result.files in walkPaths without a call, so I still need to decide whether it should report too. A test should walk a nested tree holding wave and non-wave files and check that the callback fires once per wave file, with counts that rise 1, 2, 3 and end at files.size(). It should also check that an empty callback works.